When the downloaded checksum list (Downloads/App/version.txt) has no version_file line, the updater refuses it whole: it logs "Not a checksum list: … (no version_file header)", sets "Invalid checksum list …", and relocates, hashes, fetches and installs nothing. A list whose header line is there but carries no number for its key, such as "version_file abc" or "version_file 7x", needs the same treatment. Such a list has no usable key, so the update must stop before it touches any local file, and the installed version.txt must stay as it was.

The existing test, ListWithoutHeaderIsRefusedWhole, publishes only entry lines and checks that the run ends with error 1, that the log says there is no version_file header, that "Removing unused/moved files" never appears, that Base/old.txt and App/version.txt keep their contents, and that the server saw one request. It does not cover a header that is present but malformed. If the header parsing reads the key with something lenient like atoi or strtol and no end check, then "7x" probably yields 7 and "abc" yields 0, and the list would be treated as valid. I need to look at how the key is read and make sure the whole token must be digits.

I want a malformed key to count as a missing header, not as a separate failure. That way the caller's refusal path, the log line and lasterror stay the same, and no second wording has to be kept consistent. A key of zero already has its own test, KeyOfZeroNeverMatches. That test covers a real number that never matches, so "abc" must not quietly turn into that case.

For the test, I turn the existing case into a loop over three lists: entries alone, "version_file abc" followed by the entries, and "version_file 7x" followed by the entries. Each run re-publishes the list and checks the same outcome, with the list printed on failure. The fixture keeps counting requests across runs, so the expected count goes up by one per run. That shows each run fetches only the list and nothing after it. The local version.txt has to stay "version_file 77\n" after every run.